The budgeted-read test in the zip tests checks only the reported size of each entry, plus whether `read` and `read_or_error` agree on success. A read within budget could hand back the wrong bytes and still pass. The test should also confirm the returned data matches what each entry holds.

In HeldToTheBudget, each case calls `read_or_error` with a budget. The test compares either the result's size or its error text against the expected string. It then checks that plain `read` succeeds exactly when `read_or_error` does. That second check only tells us the two entry points agree. It says nothing about what was decoded. A reader that stays under budget but returns zeros, truncated data or a stale buffer would pass as long as the length is right. The "grows" entry needs particular care here, because its block is moved as it grows, which is where corrupted content could plausibly slip in.

I'll replace the agreement check with a content check. I'll add a map from entry name to expected bytes: 1000 zero bytes for "huge", 100 'x' for "stored" and 400 'x' for "grows". Whenever the read succeeds, I compare the returned data to the map entry. This needs `<map>` included. Failing cases already have their error text checked, so they need nothing extra. The expected contents must match how the fixture builds these entries, which I still need to confirm against its setup.